Several clock UI test fixtures each carry their own copy of the admin password-login sequence before a menu command. That sequence queues timers, fills "admin"/"pw", presses OK and triggers the command. The copies should become one shared way to run a command as an administrator, so the login step lives in one place.

Today WithExport queues a 20 ms timer before triggering CMainFrame::kExport. That timer fills the login dialog's IdField and PasswordField and queues a second 20 ms timer that runs the body against app->Export() and then rejects the dialog. Only after that does it call OnOk. The users, report-editor and menu fixtures repeat the same pattern with small differences, some with a follow-up step and some without. The order matters. The follow-up timer has to be queued before OnOk, because OnOk probably enters the target's modal run. The outer timer has to be queued before trigger() starts the login dialog's own modal run.

I'm adding one helper, test::RunAfterLogin(app, command, afterLogin), declared in the shared test support header. It needs a forward declaration of CStampwellApp and an include of <functional>. afterLogin defaults to empty for callers that need no follow-up. In WithExport, the body and the reject() call move into that callback. Before, the login ran through nested timers. Now the helper owns that timing, so its definition needs to keep the same ordering. The export test should still see the body run while the export dialog is modal, and should still close it through reject().